Worker threads of a conversion run each reread the settings from disk. They should not. They should work with the settings the run's own session already holds, so every thread converts with the same values as the run, including any the run changed in memory. They should also skip the repeated read.

Today a worker session is built from a shared folder path and a tag. The CliSession constructor for a thread takes the folder string and calls settings_.ReadSettings(). So each thread reads the settings file afresh and never sees values the run's session holds but has not saved, such as a threshold changed in memory. WorkerSessions takes a const std::string* sharedFolder and forwards the string it points to to the Worker, which forwards it to that constructor. I could add a settings parameter next to the folder string. Passing the run's CliSession itself is simpler: the thread takes privateFolder() and copies settings() from one source, and the two can never disagree.

So WorkerSessions takes a CliSession* run instead of the folder pointer, still defaulting to null, and in that case each worker makes its own folder as before. Worker gets a matching constructor. Callers that passed the folder pointer probably need to pass the session, and those need a look. The existing thread test should set the run's threshold before building the thread. It should then check that the thread reports the same value, alongside the checks on the shared folder.